The settings file can't remember whether a page should take its titles from the music files' tags. It keeps the paths, colours, alignments, page style and start-times choice, but a user who turns on tag titles loses that choice when settings are saved and reloaded. The file should store this choice as well. It should be written only when it is on, come after the start-times line, and be read back with the same strictness as the start-times choice.

The settings keys form an ordered table built by detail::settingsKeys. It has 17 entries: the two paths, the colour text and number pairs, the alignments, then "styl" and "strt". "strt" is a Kind::Flag entry pointing at PageSettings::startTimes, and its last field is set to true. The writer tests suggest that this means the line appears only when the choice is made. Nothing in the table covers titles from tags, so that choice is never written or read. That is the whole gap.

The simplest fix follows the "strt" pattern. I add a "tags" Flag entry after it, pointing at PageSettings::tags and marked the same way. The array size then grows to 18 in three places: the function's return type, the local array and kSettingsKeys. Going through the table instead of adding a special case in the reader or writer keeps the file order in one place. It also lets the existing Flag handling cover parsing and the BadFlag error. PageSettings probably still needs a tags member, and the writer and reader probably need a look to be sure they treat every Flag key generically. I also update the comment on the key order and the comment on BadFlag so they name both choices.

Tests should pin down a few things. "tagsTrue" appears on its own line right after "strtTrue" only when chosen, so files without the choice stay byte-identical. Reading "tagsTrue" sets tags and returns Complete. A non-Boolean value such as "tagson" gives BadFlag at line 1.